Two computations in recognition have drifted from the rest of the code. A known fragment count is accepted by a hand-written check on the bounds instead of the model's own test that the last fragment has a start, so the two can disagree on which counts are valid. The residual is also built twice: once here with a plain cast to int, and once when a recorded recognition is read back, where each difference is saturated to 32 bits. Count acceptance should follow the model's rule, and the residual should be computed one way everywhere, saturating instead of wrapping.

Today `TakeCount` accepts a supplied count M when it lies in 1..M_max and `CountFits` holds. `CountFits` checks that max((M−1)·T_min, B_minus) ≤ min((M−1)·T_max + A_plus, B). When M fails, the same predicate drives the scan for the least and most fitting counts. That predicate restates, in closed form, what `model.Omega(M, left, right)` already answers: whether the last fragment's window of starts is non-empty. Two versions of one rule can drift. I would rather ask `Omega` directly, so a count accepted here is one the rest of the model can actually place. A chain of fragments to that last start then gives every earlier fragment a start too, and I'll say so in a comment.

`Omega` appears to depend on `model.M` being set, so my small `fits` lambda assigns `model.M = count` before calling it, with throwaway `left` and `right`. On the accepting path that is exactly the assignment the old code made, so returning right after is enough. On the refusing path the scan leaves `model.M` at whatever count it last tried. That is probably harmless, because the refusal is thrown afterwards, but I should check that nothing after the loop reads `model.M` before the throw.

The residual has the same kind of duplication. The local `Residual` loops over `model.N` and narrows each Int64 difference with `static_cast<int>`, which wraps. The reader of recorded recognitions has its own copy that saturates with `SaturateToInt`. I'll move the saturating version into this file as `ResidualOf`, declare it in the header with a note that saturation only happens for samples past the magnitude bound, and have the CLI reader call it and drop its copy. The local function becomes `TakeResidual`, which computes the residual through `ResidualOf` and then sums the squares. One subtle change follows: the sum of squares now uses the saturated int difference widened to Int64, not the raw difference. Under the magnitude check the two agree. Length now comes from `observable.length` and the loop bound from `observable.samples.size()`, not `model.N`. I expect these to match after `PrepareRecognition`, but it is worth confirming.

Tests should pin down several things. A count on the boundary of the bounds must be accepted exactly when `Omega` is non-empty. A refused count must still report the same least and most fitting counts. A residual difference that would overflow int must saturate rather than wrap. Recognizing an observation and reading back its recorded recognition must yield identical noise sequences, now that both paths share `ResidualOf`.